When the storyteller stands near the edge or a corner of the camera's picture (as happens by a room's edge, where the camera stops), its revealed line and the particles framing it run off the screen. The line and its frame should stay fully visible. They should move only as far as needed, and not at all when they already fit.

Today the storyteller's header keeps the line's width, its extra height and the reveal timers. The line image is drawn at a fixed place under the storyteller: half its width to the left, hanging kLineImageDrop below, scaled by kLineImageScale. The framing particles spawn around it in the same way. Nothing looks at the camera, so a long, multi-row line near an edge of the view gets cut off. I'll add a shift member, m_lineShift, that both the image and the line particles use. I'll also add two helpers. getLineBox gives the union of the particle frame, widened by room for the sprites, and the image's scaled box, including its offsets. fitLineIntoView compares that box with the segment's view footprint at the height the particles rise to, where the view is smallest.

The shift is recomputed every frame during kRevealLine and kRevealLineEnd. That way it follows the camera, rather than being fixed once when the line appears. If no frame has been drawn yet, meaning the camera's height above the line's highest particles or either slope is not positive, or there is no segment, the shift is zero. An out-of-range m_currentLine falls back to the particle box alone. draw() and spawnLineParticles probably need to apply the shift. A test should place the camera in the middle, near the top and bottom edges, and at a corner. It should then check two things: no movement in the middle, and a line that ends up inside the view otherwise.